The check that refuses a zip entry declaring a huge, implausibly tight inflation only runs when that entry is opened as a stream. A package can carry such an entry and still be accepted, as long as nothing opens it that way. Such a file should be refused as soon as its directory is read, with the same "Refused" kind and message, whatever parts are later read.

Today `ZipArchive::open` holds the guard. It throws `ReadError` with `ReadError::Kind::Refused` when `entry.size` exceeds 64 MiB and `entry.size / 256` is greater than `entry.compressedSize`. So the verdict depends on which entries a caller happens to stream. Entries that are never opened are never judged, and whether `readAll` goes through `open` still needs a look. `checkLayout` already walks every directory entry and rejects overlaps and out-of-file entries, which are the other zip-bomb shapes. The ratio test belongs beside them, so the constructor accepts or refuses the whole archive in one place. I keep the same limits, message and `Refused` kind, so callers that tell refusals apart from damage still work. Callers that catch a refusal around `open` may now see it from the constructor instead, so those call sites need checking. The header comments move from `open` to the constructor to match.

Edge cases follow from the exact comparison. An entry of exactly 64 MiB is not refused. Neither is one whose `size / 256` equals `compressedSize`. A large entry with a compressed size of 0 is refused. Stored entries, where the two sizes match, are never caught.

Tests should pin down these points:
- an archive whose oversized, tightly packed entry is never opened is refused by the constructor with the Refused kind
- the two boundary cases are accepted
- ordinary documents still open